When a damaged table is repaired, or rebuilt at the end of an update import, the user learns only how many records the new table holds and how many were put aside. Records lost with unreadable pages are never reported, and a repair that runs through several layers cannot tell which tables lost data. A repair should report, per table, how many records the table held before and how many the rebuilt copy lacks. When that count cannot be exact, it should say so rather than imply nothing was lost. Failures should also carry a kind the caller can act on.

Today RebuildResult says whether the table was rebuilt or salvaged, how many records the new table holds, and counts of key violations and problems. It also carries findings and an error text. Nothing records what the table held before. A salvage that skips unreadable pages therefore yields a smaller table with no sign of loss. The error is plain text, so callers cannot tell a full disk from a damaged or read-only file. Elsewhere Error is gaining a Kind and sql::errorKind, so the result should carry an Error::Kind too, defaulting to Other.

I'll add a `held` count, -1 when nothing could be counted, plus `heldExact`. The salvage now collects the row ids it reads, and otherwise it can count from indexes and search copies. Those give only a lower bound. From these, leftOut() is held minus records, clamped at zero, and zero when held is unknown. lostRecords() is true only for a table that was rebuilt, and only when something was left out or a salvage could not count exactly. An inexact salvage must not read as loss-free.

Repairs reach rebuildTableFile through several layers, so threading results back by hand is fragile. Instead a scoped RebuildReports object collects every rebuild's result while it lives. Only the innermost one collects, with the outer restored on destruction, and rebuildTableFile is a friend that appends to it. take() returns the reports in the order the rebuilds ended and empties the list. Tests should cover a salvage over a damaged page with an exact held count. They should also check an inexact count flags lostRecords, that nested collectors keep reports to the innermost, and that a clean rebuild reports no loss.